Two sandbox page handlers each carry their own private helper that turns a URL into a JavaScript string literal for inline scripts and onclick attributes. The copies already differ in quote style, so a fix to one would silently miss the other. I want a single shared helper used by both the trust pages and the navigation-flow pages, so that escaping behaves the same everywhere and has one place to test.

The trust pages file has an anonymous-namespace `jsString` that wraps text in double quotes and rewrites `"`, `\`, `<`, `>`, `&`, `'` and any byte below 0x20 as `\xNN`. The nav-flow pages have the same loop but wrap in single quotes. Since both copies escape both quote characters, the enclosing quote is the only real difference. `SitePage` already holds shared helpers such as `escaped` and `address`, so it is the natural home. I'll add a static `SitePage::jsString` using the single-quoted form, with its comment saying it cannot end the attribute or script element it sits in, and `<cstdio>` for `snprintf` in its implementation. Then I'll delete both local copies and point the callers at it. TrustPages also needs to include `SitePage.h`.

The trust pages' output changes from double-quoted to single-quoted literals. In `attack` the literal sits directly in a script, and in the click-through link it passes through `html()` inside a double-quoted onclick. Either quote form works in both places, because any quote in the input is escaped and `html()` still escapes the result. A test should pin that the literal is single-quoted, that each listed character and control bytes come out as lowercase `\xNN`, and that plain ASCII passes through unchanged. It should also check that the trust pages' script, replace and click-through variants still navigate to the requested target.